The restore host has several rough edges. Its progress percentage only counts data for an in-process restore of a whole backup, and it measures that against the archive files' size. A selective restore or a job run by an external FIR gets no data share at all. A host told to listen finds out that it cannot do so only after it has prepared the job. The job's time includes the wait for a FIR. A relayed job that stops reports no items as not reached. Warnings are lost when preparation is refused. Resuming after a finished job sends the user after a results directory that would not help. All of this should be fixed.

Today `runJob` computes a `backupBytes` figure with `archiveBytes`, which sums the sizes of the `.afile` files in the media directory. It does this only when the host runs the job itself and the job names no paths. The display then averages the items' share with `bytesWritten` over that sum. That compares data written (holes not counted) with stored archive size, which is not the same quantity. Any selective or externally driven job gets items only, so one large file stalls the percentage. The packer now indexes each item after writing it, with the data bytes it turned out to hold. That lets the host ask the backup's index what the asked-for items announce. So I drop the directory scan and add `announcedBytes()`. It walks `askedItems` once the asked job is known and sums `dataBytes`. It gives 0 if the walk fails or any entry is not `sized`, which is probably how an older index without the figure reads. The numerator becomes `processed`, the engine's `getNumBytes()` plus `getCurrFileSize()`, so the item in progress counts too. `formatProgress` still caps the data share at 1.

`announcedBytes` caches its result in `announcedRead_` and `announcedBytes_`. It is called only from the display's callback, so that state stays with one caller. Until `askedJob` succeeds it keeps returning 0 without marking itself read, so it retries on the next tick. A resumed job asks for what remains, and the cap keeps any mismatch from going past 100%.

Listening currently happens inside `HostRun::listenForFir`, which opens the `FirListener` itself. By then `runRestoreHost` has already checked keys, prepared the job and made its results directory. A bad address or a taken port should refuse the run before anything is made. So I open the listener right after parsing the address, at exit code 2. I hand a `FirListener*` into `run`, `connect` and `listenForFir`, and null still means the in-process pair. In the same spirit, `prepareJob`'s warnings are printed before its refusal, since a passed-over key may be the reason it refused.

The job's clock starts before `connect`. For a listening host that adds however long nobody connected. I move `start` to after a successful connect.

At the end of a stopped or failed job, `notReached` is counted only when `fir_` is set, from `firResult_.itemsAsked`. A relayed job that stopped reports nothing. I split the counting out of `countRelayedWithoutResult` into `countRelayedAsked`. It returns false for a restart job, because that count holds the items the cut run finished, and also when the index cannot be read. The relayed branch then uses it, with 0 as the fallback. In `findCutJob`, when no resumable job exists, I check whether a last job for the same media and destination finished. If it did, I say so and name its results, rather than suggesting `--results`. `findLastJob` still needs a look to confirm that it matches the way `findResumableJob` finds jobs.

Tests should pin down the following:
- `formatProgress` with `announcedBytes` set and with it 0.
- A host given an unusable listen address exits 2 without creating a results directory.
- A stopped relayed job reports not-reached items, and a restarted one reports none.
- The message for resuming after a finished job.
- The reported seconds exclude the wait for a FIR.